When the large view is zoomed past its own size, it still asks for an averaged picture of the whole zoomed image. That costs time and memory for pixels nobody sees. Only what is in view, plus some margin so short pans stay smooth, should be averaged.

Today paintEvent takes the zoomed rectangle `at` as the fit size. If FFitted is missing or of another size, it calls StartFit for that whole size, and FitPicture makes a bitmap of width × height. The pool is charged for all of it. At high zoom that is far more than the device view, yet the view shows only a small window of it. The fix is to ask for a part of the averaged picture in its own pixel coordinates. The pixels must match the whole, so only the extent changes. TFitJob and the view then carry that part (FFittedPart) alongside FFittedSize. StartFit takes it too, and its de-duplication must compare size and part both.

I keep asking for the whole when it costs little, meaning up to four views' area. Otherwise I take the view grown by half a view on each side, clipped to the picture, so a short pan reuses what is made. FittedCovers checks both size and coverage of what is in view. Painting then offsets by the part's origin. PrepareFit must not count a partial fit as done. Tests should check that a part's pixels equal the same rectangle of the whole fit, and that clipping at the edges is right.